When the Th/Tm search finds no root in its bracket, it still returns a fraction. The calculation then decides whether that bulk is a real solution. It does this by computing the homogenization point again and checking it against Th and the phase boundary. Whether the search's answer homogenizes at Th should be reported together with that answer, so callers do not repeat the check and cannot apply it differently.

Right now calculate calls Th_Tm_calculationSLV with the path, Th, Tm, the liquid and second-phase volumes and compositions, Vq, and a trailing 0. It reads the composition and molar volume out of the result and calls ThTm_Homogenization on them. It rejects the bulk when the homogenization temperature is more than kThTmHomogenizationTolerance from the observed Th, or when IsHomogenizationState on ThTm_Boundary(path) fails. This validation is part of what the search means by a solution, yet it lives in the caller. Any other caller of the solver would have to copy it, and it recomputes the homogenization point that the search has probably just evaluated.

I want a search entry point, ThTm_Search, that takes the same inputs without the trailing 0. It returns the ThTmSolution along with a homogenizesAtTh flag. The caller keeps a reference to the solution, so the 600 MPa liquidus stop and the result fields read exactly as they do now, and noSolution fires when the flag is false. The flag has to carry the same tolerance check and the same IsHomogenizationState test with Vq that the caller uses today, or behaviour shifts near the edge. I still need to look for other callers of Th_Tm_calculationSLV that do their own checking. Tests should cover three cases: a bulk that homogenizes within tolerance and gives results, one that misses Th and gives the no-solution message, and the liquidus case above 599.99 MPa, which must still report PressureAbove600MPa first.